The launcher's modal dialogs (the setup path form, the pre-DLC form, settings, the options box and the message box) each carry their own copy of the same plumbing. That plumbing covers creating and showing the window modally, closing once, delivering the result callback later, and handling Esc, Enter and the title-bar close. Small differences creep in between these copies. I want one shared modal behaviour so each dialog only states what differs.

Today SetupPathForm derives directly from ui::WindowImplBase. Its show creates the window with new, deletes it on failure, stores callback_ and calls showModalFake. Its own finish guards on finished_, calls close(result) and posts the callback through ui::postUiTask. Its onKeyDown maps Escape to 0 and Return to 1. Its onSysCommand turns kScClose into finish(0). PreDlcForm, SettingForm, OptionsBox and MsgBox repeat this nearly line for line, so I am moving it into a ModalDialog base in ui/dialogs/modal_dialog.h. That base owns Callback, the once-only finish, openModal and the key and close routing, and it exposes virtual hooks for Escape, Return and the close command.

SetupPathForm then only needs to override onReturn to finish(1). Escape and the close command fall back to the base defaults, which must keep producing 0 just as they do now. For this I rely on the base defaults rather than per-form overrides. SettingForm still has to detach its pages before closing, so it keeps a private end. OptionsBox reports differently for Esc and for the title-bar close, so it overrides both hooks. The includes for messages.h and ui_task.h can go from the setup form. Tests should check three things. Esc and the close command yield 0 and Enter yields 1. The callback fires exactly once and asynchronously. A failed create returns null without keeping the callback.